Every turn of the chat agent rebuilds the model history by copying the whole session's events. The context is built from a clone of every event, and then the agent collects a second full copy through the events view. On long sessions this per-turn duplication of the entire history costs memory and time for no benefit, because stored events never change. The chat history builder should read events where they already live. It should copy only an event whose metadata it actually needs to change. The messages it produces, including participant framing and tool-call pairing, must stay the same.

Today messagesFromContext calls ctx->Events() and collects All() into a local vector of events. Each event yielded by that view is a CloneEvent. The loop then calls addParticipantContextMeta on each counted event, which fills the blank "agent", "mention" and "handle" keys of _meta in place. The comment justifies that mutation on the grounds that the events are the context's copies. toolCallMessageFromEventRun walks the same owned vector. messageFromInvocationEvent copies messages with CloneMessage, and normalizeToolCallHistory takes its input by const reference and copies every surviving message into the output.

The events are now shared, immutable handles (session::SharedEvent), and Events gains a Shared() accessor that returns the vector of handles without copying. Once the context stores those handles directly, the only remaining reason to clone is the in-place _meta fill, and that fill forces a copy of every event. I want to reverse this so the common path copies nothing.

The approach is to read through view->Shared() and make the participant fill produce a value instead of mutating. withParticipantContextMeta returns std::nullopt in each case where nothing gets filled: there is no participant id, no binding matches the trimmed id, or both the agent and the label are blank. Only when it has something to write does it CloneEvent the shared event and fill the copy. The loop then binds a const reference to the framed copy if there is one, otherwise to the shared event. An alternative would be to keep All() and merely drop the second copy, but All() clones by design, so nothing would be saved. Casting away const on the shared event is not an option either, because other readers hold the same object. toolCallMessageFromEventRun switches to taking the vector of SharedEvent and dereferences each handle. It still reads the unframed events for the rest of the run, as it did after the old in-place fill of only the first event. Actually the old code also only filled events[i], so behaviour is unchanged there.

A few edge cases need care. If ctx->Events() is null, the function now returns an empty history right away, which matches the old result of an empty vector. Null handles are dropped inside EventsView, so dereferencing in the loop is fine, although any other Events implementation would need to hold to that too, and I should check that. The framed optional must outlive the reference to it, and it does, because it is a loop-local const. The tool-call branch reads the type from the possibly framed event, but framing never changes the type.

The remaining copies can move. model::Message holds only values, so plain copy-construction replaces CloneMessage. normalizeToolCallHistory takes its vector by value and moves the kept messages out, and messagesFromContext passes std::move(out). Moving from messages[i] is fine because the later matching reads message.ToolCalls() and the following messages before they are moved, and each index is visited once. I should confirm that no later read touches a message after it has been moved. hasResults checks Parts for ToolResult directly instead of building a ToolResults() vector. Both output vectors reserve space. The header declaration of normalizeToolCallHistory has to change to by-value, and the Events interface, ContextSpec and NewContext change alongside it.

Tests should check that a participant's user or assistant event still comes out framed with the binding's agent and label. They should also check that the shared event's _meta is unchanged afterwards, and that events with no binding or a blank binding pass through unframed. Tool-call runs should still merge into one assistant message, and orphan results should still be dropped. Finally, a context with no events view should yield no messages.